Exporting a window's texts to a language file, and applying a translated file, leaves gaps. Labels, tab pages, group boxes and menus without an object name are never written out, so most of the settings window and the main window's menu titles cannot be translated. Characters that Windows-1250 cannot hold, such as the minus sign, ✕, arrows or emoji, do not survive the file. The main window's status bar and title carry live data, and that data should not end up in a translation. Every visible text should round-trip intact. Older language files must still read exactly as before.

Today the collector walks a window's children and skips other windows. It only looks at objects with a real object name: not empty, and not starting with "qt_". Actions get a Caption and a Hint key. Group boxes get their title and one Item key per radio button. Anything unnamed is skipped in silence. That covers most captions in the settings window: its tab pages, its plain labels and its group boxes like "Adatok" or "ÁFA kulcs". It also covers the main window's menus. The walk doesn't tell data from text either. The status bar panels, which show who is logged in, were probably being exported as sbPanel keys along with whatever they held at that moment.

I want unnamed objects keyed by their kind and their number among the unnamed objects of that kind in the same window, giving keys like Label_1, TabSheet_5 and Menu_1. The same window builds its children in the same order every time, so these keys stay stable between export and apply. Keying by the text itself would break the moment a translation is applied. Giving every widget in every form a name would be a large edit that is easy to get wrong, and a new widget would fall through again. Menus get their own case: a QMenu is a pop-up, but its title is text of the owning window. Qt's own internal parts and anything marked as live text are left out. The status bar is skipped entirely. The main window's Caption is not exported, because the title names the owner.

For encoding, the file is written in Windows-1250. A character outside that code page has no byte, so it is probably lost or replaced today. I'll write such characters as hexadecimal references like "&#x2212;" and turn them back when reading. A character beyond the BMP must become one reference, "&#x1F600;", and not two surrogate halves. Reading has to be narrow. Only references to characters outside the code page are decoded, so an older file containing "&#x151;" or "&#246;" keeps that text literally: this program would never have written a reference for ő or ö. Decimal references, a lone "&" and an empty "&#x;" are left alone in both directions.

Applying has to follow the same rules as exporting. A stale sbPanel3 line in an old translation must not overwrite the status bar. Keys the file doesn't mention keep their current text. So the status-bar exclusion sits in the walk itself and not only in the writer.

The existing export test gains an unnamed label, expected as "Label_1.Caption=névtelen". Without that line, the test would miss the export change.

The tests pin several things. Escape and unescape are checked as pairs over mixed strings, and old-style references must come back unchanged. For the main window, the raw bytes must contain "aBetuCsokkent.IconText=Bet\xFB &#x2212;" and "Menu_1.Caption=F\xF5men\xFC". The export must not contain the status text or any sbPanel key, and no frm_Main Caption. A German copy with a changed icon text, a changed menu title and a stale panel line must then apply the first two and leave the live status text alone. For the settings window, the tab-page, group-box, label and ✕ captions must appear. The contents of edit fields such as ed_tulajdonos are data and must not appear.